When a moving shape has a bar sliding across a stem, and the stem moves faster (for example twice its usual speed), the band where the transport blends the two motions widens. It becomes wide enough to be fitted as a part of its own, and a few of that part's cells fall outside the steep band. Today that one stray cell is enough for the part to count as a real part. Sites then take the blended motion and move with neither the stem nor the bar. Such a band should still be treated as a blend, so that cards there follow the stem or the bar.

Right now `dropBlends` marks a part as real as soon as any one of its cells is firm, meaning a cell where the transport's moves change slowly. A part with no firm cell is a blend, and no site takes its motion. If every part ends up a blend, the blends are cleared so at least one part stays. The test is all-or-nothing. When the stem moves faster, the blend band is wide and the fit places it in a part of its own. A handful of that part's cells sit just outside the steep region, so the part is not marked a blend. Its motion, the transport's average of stem and bar, then gets handed to sites, and the cards there drift with neither part.

I'd replace "any firm cell" with a share. For each part I count its assigned cells and its firm cells, and call the part a blend when its firm cells are fewer than a small fraction of its cells, kBlendFirm = 0.1. I keep the explicit zero check so that a part with no assigned cells is still a blend, as before. Otherwise 0 < 0.1·0 would be false and the empty part would become real. I considered other signals, such as how far the part's moves sit between its neighbours'. The firm mask is already passed in, though, and a ratio is the smallest step from the current rule. The fallback now asks whether any part is not a blend rather than whether any part has a firm cell, and it must follow the new rule. Otherwise every part could be marked a blend and no site would take any motion. The class comment and the method comment should describe the band as "all but a few of its cells".

The card test gains a parameter for stem speed and a case with the stem at 4 px a frame over 1000 cards. That case requires most cards to move within a quarter spacing of the part they lie on. The existing cases keep the stem at 2, and their thresholds should still hold, with the 2000-card one probably able to rise. The comment about interleaving may need its figure rechecked.